The local llama.cpp runtime wrapper keeps its own copy of the sidecar client's lazy chat stream. It needs that copy only because the client's stream cannot carry a reply cap or prompt progress. The wrapper also counts prompt tokens itself by reaching into the client's HTTP handle. The sidecar client should offer these itself, so the two copies cannot drift apart.

Today `SidecarClient::chat_stream` returns a `LazyChatStream` defined in this file. On the first `next` it asserts the endpoint through the isolation policy and opens `stream_openai_chat` with `_reasoning_extra_body()`. After that it hands out the inner stream's `next` directly. The host library's `LocalChatStream` repeats this almost line for line, adding only `max_tokens` and `return_progress`. Next to it sit hand-rolled "/apply-template" and "/tokenize" helpers that use `c_._http`.

I am moving the stream out of this file, probably next to a new overload that takes an `extra` map and merges it over the reasoning-mode extras. The two-argument form can then be that overload with an empty map. This needs care when the reasoning body is absent or is not an object. The endpoint check must still happen lazily on the first `next`, and chunks must pass through unchanged and in order. The host wrapper then drops its copy, and its reply-cap helper stops adding progress. Tests should check the merged request body, that precedence goes to `extra`, and that no request or check happens before the first `next`.